Argument binding for the varnolt_walls native module (and for varnolt's own bindings) is supposed to look up each function's parameter names from state that belongs to the module. Today the binder has no idea which module a call came from, so the per-module data set up when the module executes never reaches it. wall_objects and wall_columns should pass their module through to binding in the same way the search functions do. The shared headers are also moving under a boundary/ and primitives/ layout, so the includes need to follow.

At the moment wall_objects and wall_columns throw away their first parameter, which is the module object. They call bind with only the description, args, nargsf and kwnames. The module's exec step now calls ModuleParameters::attach with the descriptions for candidates, count, walls, group, wall_objects and wall_columns, and those interned parameter names are stored in module state. That storage is sizeof(ModuleParameters*), and free_module_parameters releases it. Reaching it requires the module, so bind now takes the module as its second argument. I'm giving both functions a parameter name, `module`, and passing it straight through. The sibling functions file does the same thing by threading module into search_call, and group's signature is changing there too.

The helpers have moved into the boundary namespace. Rather than qualify every call site, I'm adding file-scope using-declarations for exactly what this file uses: PyRef, PythonErrorSet, bind, int_from and to_int64. The other translation units handle it the same way. The int128 header now lives under primitives/. This file's quotient helper works with grouping::Fraction128, and any utils:: spellings still left here probably need to change to primitives::, so I should check that. Either way, the compiler will point out every reference I miss.

For tests, keyword calls to wall_objects and wall_columns (start, stop, and the fraction argument) should still bind to the correct slots. Bad keywords should still raise the same errors as before. Since each module now owns its interned names, a test that imports the module, or that calls both modules in one interpreter, would confirm that binding reads the right module's state.